There is no easy way to try the payment import (import-payments) without a real bank bill-payment file. I want a command-line subcommand, called as `costdesk-admin sample-bank-file URL FILE [--count N]`, that writes such a file from a database's own unpaid invoices. The file should pay the first N invoices exactly, pay one more with a different amount, and contain one bank reversal, so testers and demos can exercise the import realistically.

The admin tool's main dispatches on the first argument to handlers such as AdminCommands::addCostType, the local demo helper and AdminCommands::printInvoices, and usage() lists each one. Nothing produces input for import-payments, so trying it means hand-crafting a bank file. I plan to put the generator in its own tools unit, SampleBankFile, with a Command(args, out, err) entry point that matches the AdminCommands handlers. It needs its own file-format writing and invoice selection, so I am keeping it out of the already broad AdminCommands. Main then needs only an include, one dispatch branch placed before print-invoices, and a usage entry that documents the URL, FILE and optional --count N (default 20).

The file should look the way the bank actually sends it. Each exact payment carries the invoice total and shop code. One extra unpaid invoice gets a mismatching amount, and one payment is marked as reversed. Edge cases to handle: a database with fewer unpaid invoices than N plus the extras, a non-positive or non-numeric --count, and a missing FILE argument. Tests should pin down that the written file round-trips through the import, with N matches, one amount mismatch and one reversal.